When a programming run fails on a missing or bad file, the window says only something like "3062f.bin File Read Error !", with no path and no reason. It also gives no record of what ran on which port or how it ended, and the boot files folder cannot be changed without restarting with other options. The port chooser has no label or keyboard shortcut. The simulated board runs too fast to rehearse the progress display. Operators need these errors explained, each run and its outcome kept, the boot folder settable from the window, the port reachable by keyboard, and a rehearsal at real line pace.

Today the form view builds its `CCorvaneView` once, in the initializer list, from the `Places` and `Timing` it is given. The boot folder is therefore fixed for the life of the window. `runCommand` checks `isEnabled` and resolves the chosen device. It treats exactly `PortChooser::simulatedChoice()` as the simulated board, starts that board with the stored options, and hands over to the control. Nothing records the run. When an early failure happens, a message is shown and the function returns. The chooser sits alone at the form's corner with no label.

To change the boot folder, I rebuild the control rather than try to patch its places in place. I hold it in a `unique_ptr`, keep `timing` as a member, and have a small `makeControl` that both the constructor and a new boot-folder setter use. The setter takes the current `places()`, replaces `bootDir`, and builds a fresh control. It must refuse while `op.exchangeRunning()` or `control->busy` is true, because a live run holds on to the old control. It returns false so the caller can tell the operator. The application side loads and stores the folder in settings and offers a dialog. That work lives elsewhere, but it depends on this refusal.

For the file errors, I hook a detail callback into the operator so a message box can carry an explanation. It matches the three exact read-error texts, maps each to its file in `Places`, and prints the absolute path with a reason. I get the reason by opening the file in binary mode at the end. If the open fails, I use `strerror(errno)`, falling back to ENOENT when errno stays zero. Next I check that the path is a regular file, because a directory might open and would otherwise be read as having some length. Then I test for an empty file and for a file too large. The boot program is limited to 0xFFFF bytes because its download announces its length in two bytes. If every check passes but the control still failed, I say "the file could not be read". The destructor clears the callback, since the operator outlives the view.

For the log, each run begins with the command's prompt and a port name. For a simulated choice that name is the chooser's item text, for an empty device it is the typed choice, and otherwise it is the device path. Before the run I clear the stopped flag and the last message, and I note the run command. I judge success by `programmedCount()` rising across the run, not by message text. Otherwise the outcome is "stopped" or "failed", followed by the last message when there is one. The two early returns, for a board that would not start and for a missing port, must also end the run and reset the run command. Otherwise the log would be left with an open run.

Simulated choices widen to a set, tested through `isSimulated`. The plain simulated entry now runs paced at the real line rate, so the bytes, rate and time left can be watched. Another simulated entry keeps the fast board. I add a white "&Port:" label as the chooser's buddy, shift and widen the chooser, and put it first in the tab order.

Tests should check the last run's log entries (run, message, outcome) and a status line reading "Flash on <device>: succeeded". They should check that a stop is reported as stopped, that the paced rehearsal shows bytes, rate and time left, and that a changed boot folder is used and named in its read errors.